When a bound card is authorised first at the entrust step, the paying screen opens as if for a new card. The "pay" request then sends the typed card number instead of the bound card's id. It may also keep a PIN message block tied to an earlier typed number. As a result, the demo's sample order cannot be paid with its bound card. The paying screen should follow the stored first-pay flag: pay by the card id when the flag says bound, and send no "pan".

Today the paying screen probably decides between "pan" and "card" from how it was opened (the new-card path) rather than from BCDataContainer's first-pay flag. So when the entrust step opens it as for a new card while the container's flag is "1", the parameters carry "pan" and leave out the bound card's id. I want one source of truth. I'll add a private firstPayFlag() helper that returns "1" for a bound card and "0" for a typed one. I'll use it both for "first_pay_flag" and for choosing "card" over "pan", and update the header comment to match. The default when no flag is stored still needs a look: the header says "0" for a new card and "1" for a bound one.

A unit test should set the flag to "1" and a card id, then open the paying screen the new-card way. It checks that mMessageBlock stays empty, and that the parsed paymentParams contain "card":"card-7002" with no "pan". An end-to-end road test should run the demo's sample scenario to success. It checks that the last "pay" sends card "card-7001", first_pay_flag "1" and a pin, with nothing malformed.